Exporting a query to CSV from the command line loads the entire result into memory before writing any of it. With large results, memory use grows with the size of the result, and nothing reaches standard output or a pipe until the fetch has finished. The export should instead write rows as they arrive and keep memory bounded, while producing exactly the same CSV as today.

Existing guarantees must hold. A regular output file is written whole or not at all. An empty result is still refused. A query that yields more than one set of rows should fail clearly rather than write a mix of them.

Today runQuery calls query.Open(), which fetches the whole result into a TDbRows. Only after that does it hand the query to TCSVStream::ExportDataSet, which walks every row. All three output paths repeat this sequence: standard output, a device or pipe, and a QSaveFile. So the peak memory is the full result, and a consumer reading the pipe waits for the entire fetch. The cause is that the builder keeps every row until Finish.

The row builder is gaining a streaming mode. A thread-local sink is installed for a scope, and the builder hands completed rows to it in batches: at 4096 rows, or sooner once the columns reach about 16 MiB. After each hand-over it rewinds its columns. On the CSV side, TCSVStream is gaining WriteHeader and WriteRows. They produce the same bytes as ExportDataSet, but piece by piece.

I want a small sink in this file that writes each batch as it comes. The sink writes the header from the first non-empty batch, which also resolves FieldList and raises missing fields at that point. After that it writes each batch in turn. I will put the shared work in an exportQuery helper so the three output paths stop duplicating setup. The alternative, keeping ExportDataSet and paging a cursor, would not help, because Open still materialises everything.

Several edge cases need care:
- A result with no rows still gives one empty first batch. The sink ignores empty batches, and exportQuery throws "Can not export an empty dataset" if nothing was ever written.
- A second result starts with first set. If rows are already written, that means a mix, so the sink throws. If the earlier result was empty, the later one is simply written.
- An exception thrown from the sink propagates out of query.Open(), and the streaming scope restores the previous sink.
- For a real file, the QSaveFile is then never committed, so no partial file is left. For stdout or a device, bytes already written stay, which cannot be helped.

Because TCSVStream keeps its own buffer, I open the stdout and device QFile with Unbuffered so the data is not buffered twice. QSaveFile stays as it is.

Tests should check that a result spanning several batches produces output byte-identical to ExportDataSet. That includes a column that turns to text in a later batch, since WriteRows uses each batch's own types. They should also check that the empty-result error still appears and that FieldList missing-field errors still fire. A multi-statement query should fail with no file created, and a query whose first result is empty but whose second has rows should export the second.